The Options dialog has no way to choose whether the game reads its plays and announcements aloud. Users who rely on speech, or who want it off, need a setting that is saved with the others. It should stay off unless they turn it on.

Today OptionDialog carries the language, deck style, card order, level, game target, speed, view and name. open() fills each one from the settings and ok() writes each one back before saving. There is nothing for speech, although the game is gaining spoken read-outs for its read keys and a "Speak plays" string. So I add a plain bool speakPlays beside view and name, and I update the class comment to list it. It should be off by default. Only a stored "1" turns it on, the same way "View" is read, but with no first-start proposal, so a first start also leaves it off. ok() always writes "1" or "0" under SpeakPlays.

The Qt side needs a QCheckBox that is bound to the field. That probably belongs in the Qt dialog's constructor and its OK handling, which I still have to look at. Tests should pin down several cases. A default open, and older settings without the key, both give false. SpeakPlays "1" gives true. ok() writes "#SpeakPlays# #1#" in its sorted place in the saved file, and it writes "0" when the box is cleared.